The host can only reach spectators one peer at a time. We want it to send something once, on a topic shared by all spectators, and have each spectator take it from the moment the host made it one, in order with what the host sends it alone. For that the host must be able to tell a connected peer where on the shared topic to start reading. The envelope format has no way to say this: it knows five kinds, and anything past them is refused as unknown. The wire format and its refusal messages need to cover this new call.

The envelope codec knows five kinds today. Greeting and room carry one byte after the header, data carries opaque bytes, goodbye carries a reason byte, and a sign of life carries nothing. Byte 6 is the first value the decoder refuses as "an envelope of an unknown kind", and the test pins that down. A peer turns into a spectator only after it has connected, and the shared topic is numbered, so the host needs a control message sent to that peer alone that says "from number N on". No existing kind can say that. Hiding it inside a data payload would mix control with the game's opaque bytes.

I'm adding kind 6 as a call to follow. It uses the usual header, with kind byte 6 and the peer's number in four little-endian bytes, like the other numbered kinds. It is followed by exactly four little-endian bytes giving the start number, so 3 and 0x0A0B0C0D encode to 6, 3, 0, 0, 0, 0x0D, 0x0C, 0x0B, 0x0A. The Envelope aggregate gets a fifth field for that number. It probably needs a default so that the existing four-field initializers keep building. Encode and Decode need a look for the new case. Kind 7 becomes the first unknown value, and the refusal test moves to it.

The checks follow the meaning. A call to follow always goes to a particular peer and always holds a number. So a body that isn't exactly four bytes, such as three bytes, is refused, and so is a header number of 0. Both get the same message, "a call to follow holds a number and is numbered". A start number of 0 is refused with "the spectators' numbers start at 1". Zero can then never be mistaken for a valid starting point.

The test should pin the exact bytes, a round trip through Decode for the new kind along with the others, each refusal with its message, and 7 as unknown. Beyond the codec, the transport needs a way to make a watcher end and host calls to make a peer a spectator and to send to all spectators. The relay tests cover ordering across a spectator's own topic and the shared topic. A spectator following a bare host is told to start from 5. Earlier numbers are let go, a duplicate is taken once, and a gap closes the connection as lost, with a goodbye saying so.